The game has no sound output. The platform layer has no way to play anything, so music and effects cannot be heard in a normal windowed run. A headless run has the same gap, which means tests and CI cannot check audio at all. The game should play 44100 Hz, 16-bit stereo sound through the real device when one exists and carry on silently when none does. A headless run should advance audio in step with its virtual clock, so results are deterministic. It should also optionally save what was produced to a WAV file, selected on the command line with --audio-out.

HeadlessPlatform keeps a virtual millisecond clock in now_. Four places move it directly by adding to now_: sleep, advance, waitForMessages, and present, which adds frameMs_ per frame. Nothing is tied to that clock except ticks and unixTime. I'm adding an AudioSource interface and openAudio/closeAudio on Platform. A headless run then needs something that plays the part of the audio thread. The natural driver is the clock itself. I'll route every clock advance through one private advanceClock, which bumps now_ and then calls pullAudio, so no path can move time without feeding audio.

pullAudio works out how many frames are due from the time elapsed since openAudio, using (now_ - audioStartMs_) * kRate / 1000. It does not accumulate per-step fractions. Since 44100 frames per 10 ms is 441, this stays exact over long runs, and other step sizes only round at the current moment, not cumulatively. It pulls in chunks of at most 4096 frames into a scratch buffer sized once in openAudio, because sources must not allocate. When recording is off it calls skip instead of mix, so the source still moves forward without the copy. closeAudio pulls whatever is still due before dropping the source, so the tail isn't lost. The counters reset on open, so a reopen starts fresh. The recording itself is not cleared on reopen, though, so a second open simply appends to it.

writeAudio emits a plain 44-byte RIFF/WAVE header for PCM, stereo, 16-bit, then the samples little-endian. The data size is clamped so the RIFF length can't overflow 32 bits. The shell options need --audio-out, which turns recording on and writes the file at the end of the run. The SDL side opens a real device with a callback, and lockAudio/unlockAudio map to the device lock.

Tests should pin down three things. After N ms there should be exactly N*44.1 frames produced, with no drift over many frames. Skip versus mix should be respected depending on the recording flag. A written WAV header should be byte-exact, and its data length should match the samples recorded.